Keyboard-only and screen-reader users can Tab onto controls in the main windows and hear no name for them, and the layout test does not yet cover the new receive-options window. Every window the layout test opens, including that one, should check that each control Tab reaches has a spoken name.

The layout test runs through a list of window names (Mainform, WriteForm, SetForm, OptionForm, IdPassForm, KakudaiForm and others), opens each one, and runs a Checker that collects faults. The Checker looks at layout, not accessibility. So a button, box or clickable label that Tab stops on can have an empty accessibleName, and nothing fails. The new ReceiveOptionsForm is not in the list either, so it gets no check at all.

I add ReceiveOptionsForm to the data rows. After checker.check(w), I walk every child widget and report a fault through where(c) for any widget that isNamedControl counts as a control, that is visible to the window, and whose trimmed accessible name is empty. That means including common/ui.h, which is probably where isNamedControl lives. The isVisibleTo filter keeps hidden controls from giving false faults, and trimming catches names that are only whitespace. Windows that fail this check need names set, so the window code probably needs a look.